The two port characters of a storage enclosure are turned into text in three separate places, and they do not agree. The drive array, carrier and power supply failure descriptions stop the port at the first zero byte. The enclosure fan and overheating descriptions instead skip a zero byte and keep the character after it. So the same port bytes can read differently depending on which event reports them. Every storage enclosure description should render the port the same way: a zero byte ends it, and the rest of the sentence still prints.

Right now the drive array decoder has its own FormatPort. It writes the two bytes with "%c%c" through FormatInto, so a NUL in either position ends the string there. The environmental decoder has a second FormatPort with the same signature that loops over both bytes and drops any zero byte. That means "\0A" comes out as "A" there but as an empty port in the drive array events. The storage enclosure power supply failure builds a three-character array inline from bytes 4 and 5 with a trailing NUL, which behaves like the drive array version. These are three copies of one rule, and only two of them agree.

The real cause is duplication, not a single bad line. Two decoders have their own helper and the third builds the port inline; no shared one exists. The obvious fix would be to align the odd one out by hand, but that leaves three copies that can drift again. I'd rather put one function in the shared formatters, next to FormatEnclosureId, and call it everywhere. I'll name it FormatEnclosurePort and keep the (data, offset, out) signature both local helpers already use, so the call sites change only by name. The header comment will state the rule: a NUL among the two characters ends the port early. Ending early is what two of the three sites already do, and it matches the intent of the drive array comment. Skipping the NUL and printing the byte after it is the behavior I'm dropping.

With the shared version in place, I remove the local FormatPort from both decoders and replace the inline array in the power supply failure with a call at offset 4. The call sites in the drive array decoder cover codes 7, 8, 10, 11, 12, 13, 15 and the detected/attached PHY link case. The carrier event also uses it. In the environmental decoder, the fan failure and overheating events read the port at offset 5, and the fan module event reads it at offset 6. Several of these out.Format calls get rewrapped to stay within the line length. The shared header and the name tables in another file get some whitespace reformatting alongside, with no change in meaning. The shared definition itself probably belongs in the source that implements FormatEnclosureId, but I still need to check where that is.

For buffer sizes, the port buffers are three bytes in most callers and four in the carrier event. Two characters plus a terminator fit in either case. The shared function has to write the terminator itself in every path, including when the first byte is zero.

The edge cases follow from the rule. Both bytes zero gives an empty port, so the text reads "Port , ". A zero first byte gives an empty port whatever the second byte is. A zero second byte gives a one-character port. Two non-zero bytes give both characters. The only visible behavior change is in the fan, fan module and overheating events, when the first port byte is zero and the second is not. They used to print the second character and will now print nothing.

Tests should pin each of those four byte patterns through at least one drive array event, the carrier event, the power supply failure and an enclosure fan event. For every case they should check that the slot text after the port still appears, which is the whole point of not letting a NUL cut the description short.